A JPEG whose data is damaged but still decodable, for example one with stray bytes before a marker, is used for a frame without any word about it. The user never learns that a frame came from a flawed picture. The run should say so with a counted warning naming the file. This must happen once per file, whether the picture was read ahead on another thread or loaded directly, and also when the first picture is read an extra time to settle the frame size.

The JPEG decoder already puts up with damage warnings. Only an early end of file is refused. Everything else is silently dropped, so ReadPictureFile returns nothing useful. In the read-ahead, ReadQuietly runs on another thread and hands back only a unique_ptr<TImage>, or null on failure. Load then moves the graphic into the holder. Nothing reaches the job's output or WarningCount. If I print the warning from the worker thread, it would land out of order and would race on the job's output. So I carry the decoder's damage text back with the picture, as a struct of Picture plus Damage inside the future. Load issues the warning on the main thread, at the moment the frame is actually taken, through the same helper that LoadImage uses. On the fallback path Load calls job_.LoadImage, which warns by default.

When the width or height is not given, the first picture is loaded once in SettleOutputSize to find the size and again as a frame. That first look has to pass false, so the warning is counted once. Only the first damage message is kept, and only messages that say the data itself is corrupt, not ones about unknown markers or profiles. The test should damage both a directly loaded picture and a read-ahead one, with and without a given size. It should expect each warning exactly once, the warning total to match, and all frames written.